When a database query fails on the regional ageing page, and on the other finance, order and lookup screens, the user sees only a "Hata : …" warning box. The DbError itself is dropped, so its details are lost for diagnosis. Failures should keep that context while still showing the same message to the user.

Today BolgeYaslandirmaSayfasi::yenile catches db::DbError around the grid's satirlar()->ac call, shows "Hata : " plus db::hataMetni(e) through MesajGoster with mtDikkat, and returns false. Only the text reaches the user. The exception object is thrown away, so nothing beyond that one string survives. The same pattern repeats in many places: the tahsilat and invoice helpers, the ageing report, VadeKontrolu, the order flow, and TfrmRehber.

I won't add logging at each call site. Instead I'll route all of them through one error helper from shell/HataIsleyici.h. It takes the same message and message type plus the DbError, so the handling stays consistent and lives in one place. The message text, the mtDikkat/mtUyari choice, and the return false stay the same. What HataMesaji does with the exception still needs a look in its header. A test should throw a DbError from the grid open and check that yenile still returns false and that the handler receives both the message and the error.